The help dialog still hard-codes its own colours: a dark blue title and a pale background for the text pane. The other screens no longer colour their widgets individually. Styling should come from one shared source, so the help window should match the others and follow any theme change.

In the TfrmGuida constructor, lblTitolo gets a bold font five points above the default, plus an inline setStyleSheet with "color: #0d47a1". txtGuida gets its own "QTextEdit { background: #fbfdff; }". These widget-level sheets take precedence over anything set at application level, so a central theme cannot reach this dialog. Elsewhere the same cleanup is in progress. Labels now carry a "role" property such as heading, note, warning or title. LinkLabel carries a "linkState" property. The clients form drops its local kStyle block. Some plain per-widget sheets are simply removed: the HighlightFrame colours, the list colours, and the bold on lblTrovate.

Here I remove both setStyleSheet calls. I keep the font enlargement and bolding, because those are plain QFont settings and a sheet does not hold them. The title colour could be kept by giving lblTitolo a role, as the calendar dialog does with "heading". I choose to drop it instead, as with other removals that did not get a role, and let the shared sheet or the palette decide. Whatever defines the application-wide style probably needs a look to confirm that the help dialog and QTextEdit still read well. A test should pin that neither widget carries a local style sheet, and that the title font is still bold and enlarged.